The end-to-end and polling tests each carry their own copies of the same station setup. These copies cover reading a file, listing the PDF labels in a folder, pointing the station at the console, creating a job with an optional filter, installing the demo "Station label" layout and logo, writing a small test layout, running the real program as a child process, and building an in-process viewer to poll on demand. The copies have started to drift apart. I want one shared set of helpers that all these tests use, with every test's behaviour and assertions unchanged, so that new station tests are cheap to write.

The connection and backlog test file defines most of its own plumbing in an anonymous namespace. It has readAll and labelFiles, and a setConsole that writes MC/address, port, username and password "demo" and then flushes. Its addJob writes jobname, active, layout "Station label", the built-in printer, and a filter group under jobs/<id>/f. Its prepareStation removes and then copies the demo layout and logo. It also has writeSmallLayout, which emits a 30 x 20 mm layout showing the IMEI as text and as Code 128. Finally, a Program class clears TVKRsupport.log, starts the program with "--logto disk", and stops it with a chosen signal, returning -1 when the exit is not normal. The last test builds a QQmlEngine and a Viewer, waits up to 15000 ms for "Connected", calls PopupNoteProvider::ready(), and defines a pollNow lambda. That lambda triggers checkNow, waits for the poll, and then waits until pendingReports() equals the expected number still waiting.

The other test files repeat much of this with small differences. The poller test's addJob uses an f1 filter group, the "PDF" printer and "<name> layout", and its console setup takes a password. The edge-case test writes a small layout whose text is "<IMEI> <model>" and has no sizestr, and it sets the console keys inline. A third test copies the layout and logo without removing any existing file first. These differences are the drift the task is about.

I plan to move all of this into the shared test support, with the Viewer-based harness in its own fixture header. The shared addJob takes the layout, printer and an optional filter name, operator and value. Here that means "Station label" with FilePrinter::kName, and kManufacturerPath only when a manufacturer is given, with "==" passed either way. setConsole takes the port and, optionally, the password. smallLayout takes a name and optional content, and writeLayout puts the result into the layout directory. installStationLayout replaces the copying code. ProgramProcess replaces Program, and a Station object owns the engine and viewer and exposes connected(), viewer(), handler() and pollNow(waiting). I am choosing free helpers plus one small fixture class over a shared test base class, because the files use different setup styles. Some keep settings in members, some use IsolatedDataRoot, and some run the real process.

Several edge cases have to hold. installStationLayout must remove existing files before copying, as prepareStation did, because this file installs the layout more than once in the same data root. The filter group name differs between f and f1, so I still need to check that the job loader reads any subgroup. Otherwise one file's jobs will silently lose their filter. The default small layout text should stay "<IMEI>" here so the decoded barcodes and text stay the same, and I need to check whether dropping sizestr changes the rendered page. ProgramProcess::stop must keep returning -1 after SIGKILL, because the backlog test asserts exactly that. Station must call ready() on the note provider before any QSignalSpy is attached, and it must keep the 15000 ms connection wait and the per-poll waits.

Beyond this file, the other tests switch to the same helpers. The poller test gains a small startConsole wrapper for its repeated start, configure and zero-watermark sequence. The edge-case test uses addJob and writeLayout in its prepareStation. The report test uses installStationLayout. After the move, several includes are no longer needed here: mc/xmlpoller.h, QGuiApplication, QProcess and QQmlEngine.

No new test is needed, because every assertion stays the same. What has to be pinned down is that the existing suites still pass unchanged. That covers the "Invalid settings" and "Connected" log lines, the spool and watermark counts, the damaged spool file, the label counts after SIGTERM and SIGKILL, and the 500-export retry. If any of them changes, a helper has changed behaviour rather than just moved.